TreeSnapshot should describe each symbolic link by its target and never follow it. Any entry that is not a link, directory or regular file should be marked as special, never read. Today links are followed and special files go down the regular-file path, so snapshots of trees holding them are misleading or can hang.

Today TreeSnapshot walks the root with recursive_directory_iterator and asks entry.is_directory(), which follows links. A link to a directory is therefore recorded as "directory". A link to a file, a dangling link, a FIFO or a socket all fall through to the regular-file handling, which takes entry.status().permissions() and probably goes on to read the content. For a link, that describes the target and not the link. For a dangling link or a FIFO, that can fail or block. I'll fetch symlink_status() once and branch on it. A link is recorded as "link to " plus read_symlink's text, a directory as before, and anything not a regular file as "special". Only true regular files reach the mode and content code.

The order of the checks matters, because the link test has to come before the special-file test. The iterator does not descend into linked directories by default, so nothing is walked twice. A test should build a tree holding a link to a file, a link to a directory, a dangling link and, where possible, a FIFO, and check each label. Plain files and directories should keep their current descriptions.